The gateway's internal-error page takes its site frame and webmaster address from whatever settings the board frame was last told to use. That is shared, mutable state on the frame. On a kept FastCGI connection, one request's failure page can therefore show another request's site, or the build defaults. The error page should be framed by the settings belonging to the request that failed, and fall back to the build's defaults only when that request never took up any settings.

Right now ShowInternalError receives only the response, the frame, the status and the failure text. It calls frame.Begin(r, title, status) and frame.WebmasterAddress() with nothing about the request, so BoardFrame answers from its site_ pointer. That pointer is set by Use or UseDefaults and has to outlive its use, which ties the frame to the last request that happened to set it. I'd rather the frame be stateless and look up the site from the request itself. The request's terms now carry the taken-up settings. So ShowInternalError takes a const RequestTerms& and passes it to both Begin and WebmasterAddress. The alternative, keeping Use and calling it at the right moment, still leaves a shared pointer to get wrong.

The PageFrame interface, BoardFrame, the test's BareFrame, the header declaration and Fail's call site all have to take the terms. Fail passes request.terms. The edge case is a request that failed before or during taking up its settings. It must still get a page, from the defaults.

Each step here stays wrapped in Attempt, so a throw from the frame still just skips that step. Tests should pin down that a failing request's page shows its own site's webmaster address. They should also check that a request without taken-up settings shows the default address.